When a batch is split into separate obabel runs and the output format is one obabel cannot read back (InChIKey, for example, or any other write-only format), the split files can differ from a single run's output. InChIKeys made from SMILES lose their cis/trans and L/D stereo, so cis and trans 2-butene get the same key. Reports also come out with different data-field order and stereo. The split run should write, file by file, exactly what the one-run output holds.

Today `splitScratch` looks the lower-cased format code up in `kRereadable`. Any format not in that table falls back to `{"-osdf", "-isdf", "", false}`, so the first run writes SD and the split run reads SD back before writing the real format. The comment over the table already says SD does not round-trip everything. From SMILES, obabel writes cis/trans into SD without coordinates, and it reads that stereo but does not write it again. The table formats avoid this by being copied or reread in their own format. The fallback does not, and that is why InChIKeys lose their cis/trans and L/D stereo and reports come out different.

I'll switch the fallback scratch format to CML with its properties option, `-ocml -xp` for writing and `-icml` for reading. CML keeps the stereo and the data fields, so it is the better carrier. The table entries stay as they are. I'll also rewrite the comment to say why SD is not used. The options test should also cover the plain `inchikey` format with no output option. That way, each split file in order must match one line of the one-run output from stereo.smi, and the two 2-butene keys must stay distinct. Whatever parses `"-ocml -xp"` probably has to accept two arguments in one string, and that needs a look.